Once a host has been classed as external, it stays external even after a later feed item shows it belongs to the site. Asking again after such an item should return the site class, so audit counts don't depend on the order items arrive.

The test fixes the expected behaviour. A SiteHosts built from a site address first answers classOfHost for an unrelated host with UrlClass::External. An AuditItem whose guid lives on that host is then passed to addItem along with a HostMemo. After that, the same question must return UrlClass::Site. The stale answer probably comes from classOfHost keeping its earlier verdict, perhaps in a per-host cache, while addItem widens the set of site hosts without touching what was already decided. That still needs a look.

I would rather have addItem drop or refresh any remembered verdict for hosts it adds than stop remembering verdicts altogether, since the lookup is likely hot across many URLs. The memo passed into addItem may also hold derived host data that needs the same update. The test should pin down both sides: External before the item arrives, and Site after it.